A new station gets its configuration, event lists and event-number file, but it has no overdue-time settings for the new "in the water" deployment watch. The watch therefore has nothing to compare against on a fresh install. The starter setup should also write a default Deployments.txt, so overdue alerts work from the start. The setup note should tell the user that this file exists and can be edited.

WriteStarterStation builds a list of files to write: the Line80/Line77 lists under the home folder, the event-number file, and others. It then creates the home and data folders and writes the files. The deployment watch marks an operation overdue when it passes the time set in C:\VarnelGPS\Deployments.txt, but nothing creates that file for a new station. I'll add one more entry, home + "Deployments.txt". Its lines come from DefaultDurationLines() in events/deployments.h, not from a literal written here. That way the starter file and the parser stay in agreement if the format or defaults change.

StarterStationNote must name the new file. Its message gets long, so I split the string literal. A test should check that a fresh setup writes Deployments.txt with exactly DefaultDurationLines(), and that parsing those lines gives the expected default durations. It should also check that the note mentions Deployments.txt.